When a program is set up to keep no log (its ADMMB row has MB005 = 'N'), the direct query of the KTVR08 report form should behave just like the logged case. The library writes only the file format the output options ask for, CSV by default and HTML when chkHTML is ticked. The form opens that file without any dialog. A second query gets a file of its own and leaves the first report in place. This path needs a session test so it cannot drift away from the logged one.

The ReportActionSession tests already drive the direct query through a scripted session. They check that the chosen receipts' report is written and opened, and ExpectReport checks the status and that no dialog appears. Those tests probably run with logging on. Turning logging off with MB005 = 'N' means no request is registered, so the report's name and its output format have to come from somewhere other than a logged request. That is the path I want to pin down. I still need to look at how the library names and picks the format when there is no request row.

I'll write one test that loops over a small table of cases, each with a SCOPED_TRACE. With no options, a .csv file is written and no .html. With chkHTML true and chkView false, a .html file is written and no .csv. With chkHTML on its own, a .html file is written. In that last case I don't assert what is missing, because I'm unsure whether chkView's default adds a second format. Each case wipes Dir / "reports" first. It switches pages with Ctrl+Tab to reach the options, clicks btnQuery twice, then closes the form.

For each case the session must exit with status 0 and print no "dialog". Opened must report exactly two files, and they must differ. Each file has to match KTVR08 followed by 18 digits and the expected extension, and each has to still exist on disk. The two distinct names, both still present, are what show that the second query keeps the first one's report. Finally, I scan the reports directory and assert that no file has the unwanted extension.